The threading tests only drive the library from one calling thread. A program that has threads of its own may call filter, gradient, resample2D, downsample and toBytes from several threads at once, and may change the library's thread count with setThreadCount while that work is running. Nothing checks that this is supported. I want a test that shows each caller gets exactly the results it would get working alone, byte for byte, for several pixel types and picture sizes. It should also be useful in ThreadSanitizer builds, so that any race in the shared pool shows up there.

The existing tests in this file exercise the pool from the test's own thread. They cover a part that fails and how the job reports that failure, and each one ends by putting the thread count back with setThreadCount(0). None has two outside threads submitting work to the same pool at once. None resizes the pool while a job from another thread is in flight. Those are the situations a host program creates, and they are where a shared pool most likely goes wrong. Jobs from different callers could interleave, a resize could drop or duplicate parts, or the result buffers could be shared by mistake.

I'll factor one caller's work into a helper that takes a caller index. Each caller gets its own pixel type (float, unsigned byte, short, double), its own width and height, and its own random seed. That way a result that leaked from one caller to another would not match by accident. The helper calls computeRange, then runs a 3×3 sharpen filter, a gradient, a resample2D to an odd size, a downsample, and toBytes. It snapshots each result to a string and frees the image. The toBytes buffer is held in a unique_ptr[] and copied as w*h bytes. The test first records every caller's results alone, with the count set to 2, and asserts that none is "null". Without that check, a failing call would compare equal to itself.

Then four std::threads each run three rounds and compare against the results recorded alone. Each thread counts mismatches in its own slot of a vector, so no slot is written by two threads, and it bumps an atomic finished counter when done. I avoid calling EXPECT inside the worker threads and check the counts after join instead. Meanwhile the main thread cycles setThreadCount through 1, 2 and 3, sleeping 2 ms between changes, until every caller has finished. That way the resizes really overlap the jobs, however fast the machine is.

Finally the test expects zero mismatches per caller, with the caller index in the message, and resets the count to 0 like the other tests. I'll also add the chrono and thread includes and sort cstring into place. The value of this test rises under ThreadSanitizer. The AVX builds use target_clones, so I'd expect those to need turning off there through KVEL_NO_TARGET_CLONES, which the build seems to provide for TSan. It is worth checking that the TSan configuration actually runs this test.